The test energy-fixture header defines its own little helper, `ux`, to turn int residue indices into `std::size_t` subscripts. Several library sources each define a private copy of the same cast under the name `at`. That means the same one-liner is written out in many places under two names. I want one shared definition of the index cast, used by both the library and the test fixtures. That way there is a single spelling to read and maintain, and test code indexes the model's arrays exactly the way the production code does.

Right now this header has its own inline `ux(int)`, which does nothing more than `static_cast<std::size_t>(i)`. It is used for most subscript and sizing calls in the fixtures. `bare_model` uses it to size the restraint and table vectors to multiples of `L + 1` entries, and to fill `r15_bins` and `r14_bins` around the 300 midpoint. `put`, `set_pair_e`, `plausible_tables` and `grow_compact` use it to index per-residue arrays and the flattened `env_data` and `e15_att_data` tables. The library sources for the tables, the local-energy readers and the side-chain terms do the same thing under a file-local `at` in an anonymous namespace. So the same cast exists in several copies with two different names.

The need is consolidation. Since the library is moving those private `at` copies into one shared header in the core area, the test fixtures should use that same function. Keeping a test-only duplicate under another name would leave them out of step. I'll include the core index header here, add a `using torvel::at;` next to the existing `using` declarations for `Model` and `Vec3`, delete `ux`, and replace every call to it.

I did weigh keeping `ux` as a thin alias that forwards to `torvel::at`. That would shrink the edit, but it would keep two names for one idea, and the whole point is to have one. Qualifying every call as `torvel::at(...)` would also work, but the table-filling loops are already long expressions. A single using-declaration keeps them readable and matches how this header already brings in `Model` and `Vec3`.

The function name is the main thing to watch. Inside `namespace energytest`, an unqualified `at` now resolves through the using-declaration. No other `at` should be visible there. But `std::vector::at` members must not get mixed up with it: all the calls here are free-function calls, inside `operator[]`, `assign` or the initializer in `put`, so there is no ambiguity. The behaviour must stay identical, since the fixtures build tables whose exact values the energy tests depend on. A plain cast from int to `std::size_t` is what both old helpers do, and I expect the shared one to be the same. I still need to check its definition, in case it adds a debug assertion on negative input. If it does, that is harmless here: every argument is non-negative, including `300 - k` for `k` up to 300 and `cls - 1` for `cls` starting at 1.

Other things may need to change alongside this. The library is also moving the table setup functions off `Model` and onto explicit arguments. For example, `set_ehb` now takes the tables, the sequence and `L`. `plausible_tables` still calls `torvel::set_ehb(m)`, so I need to check whether a `Model` overload survives or whether that call needs updating too. The same goes for any other fixture that calls the table readers. I should also confirm that the energy code now reads through a view of chain, mask and template. Then I can be sure that what `put` and `grow_compact` write (`chainm.movable`, `echain1`, `tpl`, `chain1`) still reaches the energy evaluation through that view.

No new test is needed for a renamed cast. The existing energy tests are what pin this down. They should build, and they should produce the same energies for both the bare model and the compact plausible-table chain across the seeds they already use. That shows the fixtures still size and fill every table exactly as before.